The send statistics chart stacks three outcomes per day or month: sent, failed and result unknown. Recipients who were never submitted, because a send stopped partway, are lumped in with failed, which misrepresents what happened. The gateway never refused them, and a later resend may still deliver them. The chart and the per-bucket tooltip text should show those never-sent recipients as their own category. It should use its own colour distinct from failed and unknown, so users can tell a stopped send from a refused one.

Today ShowSendChart builds three QBarSets (sent, failed, unknown) from each TSendBucket and stacks them in a QStackedBarSeries. BucketText writes the same three counts into the hover text. The statistics query is gaining a separate count for recipients left unsubmitted, on the day the send began. So TSendBucket gets an Unsent field, and Total() now includes it. If the chart ignored the new field, the stacked bar would add up to less than the bucket total, and those units would vanish from the view entirely.

The fix is to add a fourth set, labelled 未发送, fed from b.Unsent in the same loop, and to pass it to PlaceBars after the other three so the existing stacking order and colours stay put. I could reuse kGrey or kOrange, but grey already means unknown, and orange may be used by other charts on this form. So I add a dedicated amber constant, kUnsentColour, with a comment saying what it marks. The tooltip string gains a fourth placeholder, %4, for Unsent. The arg chain keeps the same order as the placeholders so the numbers line up.

Buckets with no unsent units just append zero, which adds nothing visible to the stack. A test should check that a send stopped midway shows its remaining units under the new set on its start day, not under failed. It should also check that the tooltip reports all four counts.